The run time-out only ends a run that is stuck waiting for a child process. If the run is stuck in the database instead, for example a statement waiting for a lock another client holds, the first alarm cannot bring it back, and the time-out is then counted on that same stuck connection. A vendor tool's own children also outlive the run. The time-out should end any wait, child or database. It should count itself once on a connection that works, and the cut-off statement must never land later. No descendant may remain, and the error message must carry no false reason.

On the first SIGALRM, timeout_handler sets timeoutStruck, sends SIGKILL to the children the run waits for and arms a grace alarm. The blocking wait then returns to a safe point, where finishTimeout runs. That function reaps the children, reads the verstally_fails counter through get_misc_param on panel_db, and either increments it with an UPDATE or writes "1". It then closes panel_db and reports "Verstally timeout". All of this assumes the only thing the run can block on is a child. When the process sits in the client library's read for a statement the server is holding on a lock, killing children does nothing. The read simply resumes after the signal, so the safe point is never reached. Even if it were, the counting would go out over the very connection that is blocked.

To get out of the database wait, I need a hook into how the client library waits. Every connection now waits through a poll routine of our own, installed in db_connect. From the handler I call abort_database_waits, which is async-signal-safe: it shuts down the socket in use and makes every later wait fail. Control then returns through the failing statement to a safe point. The handler should not close the connection or query from inside the signal, because that would not be async-signal-safe.

finishTimeout changes the most. A statement the client gave up on may still be queued in the server and take effect later. So I call resume_database_waits to learn which server thread was cut off and whether that was panel_db. If panel_db was cut, or there is none, I open a fresh connection. On whichever connection works, I cancel the statement of that thread with cancel_statement_of, then count the time-out. I move the counting into a countTimeout helper that takes the connection as a parameter. Writing on a socket that was shut down can raise SIGPIPE and kill the process before the report, so I ignore SIGPIPE first. No child is left at that point to inherit the setting. report_error probably appends errno, and by now errno holds whatever the failed wait left behind, so I clear it to keep a false reason out of the message. Both the fresh connection and panel_db are closed, and each close is guarded against nullptr.

Grandchildren are the remaining gap. A vendor tool can fork, and when the tool is killed its child is reparented away from us, so the old test had to kill it by hand. Calling prctl with PR_SET_CHILD_SUBREAPER in arm_run_timeout makes such orphans our own children, so the reaping can reach them. The descendants of connection sockets must also not hold the database open, which is why note_connection marks sockets close-on-exec.

The tests should cover several cases. A run stuck behind another session's LOCK TABLES WRITE must end with the timeout message. The counter must go from absent to "1" and from "3" to "4". Once the lock is released, the cut-off statement must have no effect. A vendor tool's grandchild must be gone without any manual kill. The message should carry no errno text. Runs started with the standard descriptors closed deserve a check too, since a new socket could otherwise take descriptor 1 or 2.